Scanning a large folder of songs is slower than it should be because every directory listing is sorted by name at each scan, and the sort moves the whole name records around as it works. Keep exactly the same name order, but make that sort cheaper so that rescans of big music folders take less time.

Right now ReadNames collects the entries of the directory, leaving out the regular files a search cannot take, into a vector of ListedName, each holding the name, the d_type and the inode. It closes the listing and then calls std::sort directly on that vector. The sort swaps and moves whole ListedName values many times. Each of those carries a name string, so every move does real work. Since a folder of songs is sorted on every scan, that cost repeats a lot.

I want to sort a vector of uint32_t positions instead, filled with std::iota and compared through names[a] < names[b]. Then I move each name once into a reserved result vector, in the sorted order. This keeps the existing operator< on ListedName, so the order stays exactly the same. Each name moves once, while only cheap integers move during the sort. A uint32_t index limits a listing to about four billion entries, which is fine for one directory. Equal names cannot occur within one listing, so sort stability does not matter. I need to add <cstdint> and <numeric>. A test should check that the result matches what std::sort on the names gives, including empty and single-entry listings, and that d_type and the inode stay with the right name.